Writing the JSON output is slow for programs made of many small steps. At the end of every step the whole document so far is copied into the output file's place, so the total work grows with the square of the number of steps. Long runs should cost roughly linear time while still leaving a complete, valid document if they are killed. Also, if a link, FIFO or device node appears at the output path after the run starts, it should be left alone and the write reported as failed, not silently replaced by a plain file.

Today json_file appends each piece of the document to a body file. At every end_step, and in close, publish() copies the whole body into a temporary file, fsyncs it and renames it over path_. With n small steps that is O(n²) bytes copied. The document-at-last-step guarantee is what makes this expensive. I plan to keep two counters. body_size_ grows inside append by the bytes actually written. published_size_ is set at the end of publish(). end_step then publishes only when body_size_ is at least twice published_size_. Since open() publishes the opening text, the first step always doubles it and is published. After that, the total bytes copied are bounded by about twice the final size. Publishing every k steps would still be quadratic, and a timer would make the result depend on wall-clock time, so doubling is the choice.

close() can no longer just call end_step, because end_step might skip the publish. Instead it closes the open step's brackets itself and always publishes. open() resets both counters. The header comment must now say that a killed run leaves the document as of the last step that doubled it.

Since the rename goes straight over path_, I also lstat the path just before renaming. If something other than a regular file stands there now, I refuse and report it through the usual fail path, which unlinks the temp file. The options checker probably needs the same check up front; that is in another file. Tests should pin down that the first step is published, that a killed run's document parses, that close always writes everything, and that a symlink or FIFO at the path is refused.